The tailThoughts test that checks a line written in two pieces relies on fixed sleeps. It guesses how long the tail loop needs to read the log. On a slow or loaded machine it can pass without testing anything, or fail for no real reason. The test should wait for actual read passes instead of elapsed time.

tailThoughts does an initial readAvailable into the pending buffer. It then loops, and each time it is woken or the poll deadline passes it calls readAvailable again and resets nextPoll. A test cannot see any of this from outside, so the split-line test sleeps 80 ms and then 60 ms with a 20 ms poll and hopes some passes happened in between. That is the cause of the flakiness. It also means the test never checks, after a pass, that the first piece alone sends nothing.

I'll add an optional callback to ThoughtsTiming and invoke it after both readAvailable calls: the initial one and the one in the loop. It fires whether or not new lines were found, because the test needs "a pass happened", not "data arrived". Since it is optional and empty by default, other callers keep their behaviour. It runs on the tailing thread, so the test should count passes with an atomic. The test should then wait for two passes after the first fragment and expect the viewer text to be unchanged. After the line feed is appended and "split" shows up, it should wait for two more passes and check the line was sent exactly once. The wait should have a deadline so a stuck loop fails the test instead of hanging it.